The desktop has no way to add a new button yet. Choosing "add button" from the main menu or a button's menu does nothing visible, and dropping a file onto the desktop is refused. I want both to open the button editor, with a dropped file already filled in as the target. The editor's OK should start placing the new button on the desktop: the arrow keys move it, Space commits it and Esc cancels. Only keys typed into the desktop window should steer the placement, never keys typed into other programs, and a click on the desktop should hand the keys back to the placement.

Right now the main window connects its timers straight to the session: every DesktopTimer goes to session_->OnTimer. The window has no key handling, it does not accept drops, and the destructor is defaulted. The toolkit-free flow for a new button (NewButtonFlow, which owns the editor controller, the placement and a key latch) and a dialog over that controller are what I plan to host here, so the main window has to build them, feed them and route the menus to them.

Building them is a short chain. A ProcessEnvironment feeds QtAssociatedIcons, and QtCaptionPainter draws captions. An IconLoader sits over the desktop icons, with the program's own icon as the last resort. A ButtonFaceRenderer sits over those two, and the flow is built over the session, the renderer and help.png in the program folder. The dialog is built over the flow's editor(). For the fallback icon I read the Qt resource ":/moravel/moravel-48.png" and decode it with DecodePng, returning an empty Bitmap if the file can't be opened or fails to decode. That way a missing resource just means no fallback icon. The dialog and the flow both work on the session, so the destructor resets buttonEditor_ and then newButton_ explicitly. The teardown order then does not depend on where each member sits in the header.

The timers need a small dispatcher instead of the direct hookup. The flow's header says it takes only the caption poll and the placement tick, and other timers are not its own. So onTimer sends Calendar and Clock to the session, Placement to the flow, and EditorCaption to the flow followed by a refresh of the dialog so the caption preview updates. I could have pushed everything through the session, but the session doesn't own the flow, and the switch keeps each timer with its owner.

For keys, I map Qt's Escape, Space, Control and the four arrows to PlacementKey and drop everything else. Auto-repeated events are ignored on both press and release, because a held key repeats as release-press pairs and the latch must see one press. On focusOutEvent I call FocusLost, which releases every key, so a key held while focus leaves can't stay latched. Grabbing the keyboard globally would be the obvious alternative, but the flow's contract is that only the window's own keys count. Instead, TakeKeyboardFocus (now part of DesktopWindowPort) activates the window and sets focus. mousePressEvent calls it while placement().active(), so a click on the marker or the desktop brings the keys back.

Drag and drop accepts a drag only when the mime data carries a local-file URL. That covers a null mimeData, no URLs and only non-local URLs, and the drop takes the first local file. The drop calls OpenEditor first, which ends any running placement, and then hands the path to the dialog with dropPath. Both menus' addButtonChosen go to openButtonEditor, which also calls OpenEditor before present(). I also need setAcceptDrops(true), and the header needs the new members, the overrides and the forward declarations.

The flow test with fakes covers the full path from the editor to the committed button. At window level I'd check that Calendar and Clock still reach the session while EditorCaption and Placement reach the flow. I'd also check that auto-repeated key events are ignored, that a drop of a local file opens the editor with that path while a drop with no local file is refused, and that losing focus clears held keys. It's probably also worth checking that the program icon resource decodes to a non-empty picture.